The learning-procedure progress window reaches the controller through the global port dialog, Form2->link(), and fills the live boxes through a helper that receives a hand-built list of labels. The window should be told which controller link to use, own its live-value boxes, and name its procedure clearly rather than through a bare integer test. This lets it work without global windows.

Today TProgramTumaForm's Timer1Timer and button_CancelClick both call commands through Form2->link(). That ties the dialog to a global port window. The main window is being moved the same way: it is handed its port and programming dialogs through useWindows, and it keeps a LiveBoxes member. So I give this dialog a useLink setter that stores a tuma::Link pointer, and I forward-declare Link so the header does not need the link header. I add a LiveBoxes member and construct it from this in the constructor. The short live read then becomes live.show(buffer, addr::ShortLiveFirst, "1"). The short read holds no engine speed, so the scale text is never read, and a constant is enough.

Tag stays an int, because the learning procedure's caller probably still sets it. A procedure() accessor maps 0 to LambdaIdle and anything else to Map, and the timer branches on that. The link pointer starts as null, so whoever creates the window must call useLink before follow or Cancel. I still need to check where that happens. A test should confirm that the ticks and the reset go to the injected link, and that Tag values other than 0 follow the MAP path.